Every build currently carries a factory for each compression format, and where the library is missing that factory quietly hands back a null decoder. I want a missing library to be impossible to reach by accident, so a format the build lacks never appears to succeed.

Today the header declares four free functions, such as make_gzip_decoder and make_zstd_decoder. Each codec file defines the real one under its library guard and a stub returning nullptr under #else. make_decoder probably turns that null into an Unsupported error, but any other caller gets a null pointer with no signal. I'll replace the four names with one declaration, decoder_of<Format>, and give it an explicit specialization in each codec file, still inside quorvel::codec and only when the library is present. The stubs go away. Calling the template for an absent format then fails at link time instead of yielding null. I prefer this to simply deleting the stubs because one template keyed by Format lets make_decoder dispatch uniformly.

While I'm in each class, I'll move the members to the top with a short note on what each flag means. A class defaults to private, so access stays the same. make_decoder still needs a look. It must call each specialization only under the same build conditions that define it, and return Unsupported otherwise, or the build won't link. Tests should pin down two things: make_decoder returns Unsupported for formats built without their library, and returns a working decoder for the rest. Builds with each library switched off should also still link.